The plug-in's test cases can only check window state through the simulation's own helpers. So they cannot run unchanged against real Win32. They need to read rectangles, parents, siblings, class names and layered attributes through Windows' own functions. The aim is that the same cases run on both the simulated platform and a real system, and give the answers Windows would.

The simulated Windows header declares the window functions the plug-in uses. That includes SetWindowLongPtrW, EnumChildWindows and SetLayeredWindowAttributes. It lacks the query functions a test would call to inspect what the plug-in did. The test set-up is moving to a platform layer with a sim and a Win32 implementation, and its comment says whatever Windows can tell, the cases ask by its real function. So the sim header has to declare GetWindowRect, MapWindowPoints, GetAncestor, GetWindow, GetClassNameW and GetLayeredWindowAttributes with the real signatures. It also needs the constants GA_PARENT, GW_HWNDNEXT and GW_CHILD with Windows' values, so the helpers in the shared test set-up compile on both platforms. I am not adding sim-only accessors, because those would force every case to branch per platform.

The implementations go in the sim source. GetWindowRect returns screen coordinates by summing each window's offset up to the desktop. MapWindowPoints takes null as the screen. GetWindow follows the parent's child order for the next sibling. GetLayeredWindowAttributes fails unless the window has WS_EX_LAYERED and its attributes were set. Tests should pin down a nested child's screen rectangle, its place relative to its parent, the last sibling's next returning null, and the failure on a window that is not layered.